The POSIX serial control tests are the only users of the shared pseudo-terminal helper in the test support code. That coupling keeps a special-purpose utility in the shared support area. The serial tests should be self-contained: they should still play the device on a real pseudo-terminal and hand the program the slave path as its serial port, without depending on a shared support header.

Today the test includes "support/Pty.h" and imports vyper::testing::Pty. It uses the slave path to build a control through ControlFor, and it writes device bytes to the master side. I am moving that helper into the test's anonymous namespace and keeping the same name and the same two operations, SlavePath and Write, so the test bodies stay unchanged. The helper calls openpty with a termios set up by cfmakeraw, so no line discipline rewrites the bytes. It also keeps its own slave descriptor open for its whole lifetime, so the master never sees a hang-up between the program's opens and closes. Copying is deleted and the destructor closes both descriptors.

Write throws when the write comes up short. The tests only send a few bytes, so a short write means the setup is broken rather than the code under test. This needs fcntl.h, pty.h, termios.h and unistd.h. It also needs std::runtime_error, which probably arrives through other headers but deserves a look. I should also confirm that the test target links whatever openpty requires. Whether the shared helper can then be dropped from the support code still needs checking.